Floor art made from animations can't be hit-tested today, because only static textures centred on a point can be checked. Clicks or hovers on animated floor pieces are therefore missed. I want a point test against the frame an animation is currently showing at its drawn position, with edges counting as inside.

The floor-art helpers offer CentredBox and HitCentred. HitCentred takes a shared TTexture, returns false if there is none, builds the texture's centred box, offsets it by the given centre, and checks containment. Nothing like that exists for animations, whose frames can each have their own bounds and are drawn at a position rather than centred. Reusing HitCentred with some representative texture would ignore how the frames differ, so the test has to work per frame.

I'll add a sibling helper that gets the animated texture from the TAnimation, returns false when it is missing, takes that texture's BoundingBox for the requested frame, and offsets it by the position before the same Contains check. I'm assuming BoundingBox's origin lines up with how frames are drawn; that still needs checking. The header needs a forward declaration of TAnimation plus the declaration, and the source needs the animation and animated-texture headers. Tests should cover a missing texture, points exactly on the edges, and two frames with different boxes.